What each field kind means for review is spread across separate switches and hard-coded lists in several files: which kinds accept which, which have a distinctive shape, and which are narrow. Adding or changing a kind means hunting down every one of them, and they can silently drift apart. Each kind's behaviour should be defined in one place.

Beside `kindName`, `kindCovers` is a switch that says which value kind a field kind accepts. A kind always covers itself. Phone covers Mobile and Landline. Date and BirthDate cover each other. WeChat covers Mobile. NativePlace covers Address, because 户籍 is written as a whole address as often as a province and a city. Everything else is false. The suggestion and note code holds similar facts of its own: the `distinct` list, the `narrow` list, and the special cases for Name and Remark. I am moving all of these into per-kind traits reached through `traitsOf`, with `ShapeRule` and `NarrowShape`. Keeping this one switch where it is would leave the per-kind knowledge split, so the covering relation goes into the traits as well.

Every caller of `kindCovers` still needs a look so it reads the new source. A test should pin the relation exactly: identity, and each listed pair. It should also pin the asymmetries. Mobile must not cover Phone, Address must not cover NativePlace, and Mobile must not cover WeChat. An unlisted pair such as Email and Mobile must stay false.